When a run ends with a non-zero exit status, the closing "simulation ended at TIME: REASON" line does not say why the status is non-zero. A run that reaches its stop time after ERROR reports, or one whose waveform file fails only when it is closed, prints a summary that looks clean and still exits non-zero. The summary should name those causes and give the exit status. A clean run's line should stay as it is. File names in messages should also be escaped the same way everywhere.

The summary line in zem_run_simulation prints only the time and k.stop_reason. The status the function returns can be non-zero for reasons the stop reason never mentions. One is that reports at ERROR happened but the run kept going. Another is that the waveform writer broke on the final close, after time_step_housekeeping last checked it. The kernel now keeps error_reports as a count in place of worst_severity, so I can say how many reports there were. I want a small status_note(status) that returns nothing for status 0. For any other status it appends "; N reports at ERROR or FAILURE" when the count is positive, then the waveform cause, then "(exit status N)". The wording for the waveform cause has to be the one string the housekeeping code uses as its stop reason, kWaveformWriteStop. I skip that part when stop_reason already equals it, so the line does not repeat itself. Using counted() gives "1 report" and "2 reports" correctly.

I am not inventing a separate set of status codes to explain each case. The note is built from the same state that produced the status, so it cannot disagree with it. If a run fails for some other reason, such as a check, the note may hold only the exit status, and that is still more than the line says now.

Separately, the local kMaxPathInMessage plus printable call in register_unit becomes file_name_text, a shared helper. Stimulus errors use it too, so every file name is escaped the same way. Tests should check several things. ERROR reports in a run that reaches its end are counted in the summary, with the plural correct. A waveform error found only at close is named in the summary. A status-0 run prints exactly the old line.